Nothing today checks whether the text our custom looks draw actually fits inside the buttons, knobs and rows they draw on, so clipped or overflowing labels go unnoticed. Every look that draws text should report what it draws and where, so that fit can be verified across the editor.

Each look-and-feel that draws text draws it directly in drawButtonText or drawRotarySlider. Nothing can ask a look what text it puts on a component, in which font and in which area, so a check for overflow has nothing to inspect. I am making every look in the editor implement a TextFit::Source interface whose textsOf returns the texts it would draw for a given component. BeatButtonLookAndFeel, in this header, draws a pad with a disc and dots. Its drawButtonText override is an empty body, so it draws no text. Its textsOf therefore returns an empty list.

I could have left text-free looks out of the interface. But if every look is a source, a walker over components can treat a look that does not implement it as a gap rather than as something that draws no text. A test should pin that a beat pad reports no texts. For the looks that do draw text, a test should check that the reported text matches what drawButtonText actually paints.